The packet ball-BVH walk does too much scalar work at every node. Each child box test rebuilds a lane mask and then loops over the lanes one at a time to find the nearest entry. After every improved hit, the farthest current bound is also recomputed lane by lane. In the any-hit (shadow) walk, the traversal bound never shrinks as lanes finish, so the stack keeps being explored for rays that are already done. I want the packet walk to stay vectorised through these steps, to stop early once every shadow ray is resolved, and to return the same answers as today.

Today the walk fills `best` with each lane's `hits[lane].t`, including lanes outside `active`. It tracks `bestMax` with a scalar loop over the active lanes, starting from 0. For each child box it computes `tNear` and `tFar`, with `tFar` clipped by `bestLanes`. It turns the comparison into a bitmask ANDed with `active`, stores `tNear` to memory, and walks the set bits to find the smallest entry. At a leaf, a hitting lane gets `best[lane]` set to its distance. The `bestMax` rescan runs only when `!kAnyHit`, so in the shadow walk the bound stays at its starting value however many lanes have already found a blocker.

The cleanest fix is to let the lane data carry the activity information. An inactive lane gets a bound of negative infinity. So does an any-hit lane that has just found its blocker. `tNear` is never below zero, because of the `Max(..., zero)` term, and `tFar` is clipped to that bound, so `tNear <= tFar` can never hold for such a lane. The box test then no longer needs the `active` mask. I select `tNear` where it is at most `tFar` and +infinity elsewhere, and take a horizontal minimum. If that minimum is not below infinity, I skip the child. Writing the skip as `!(nearest < inf)` also rejects a NaN result. NaN entries are already dropped lane-wise, because the ordered less-equal compare fails on them. `bestMax` becomes a horizontal maximum of `bestLanes`. It is computed once at the start and again after any improvement, in both modes, so it drops to negative infinity when every shadow ray is done. That should empty the stack quickly.

I prefer this to keeping the bitmask and merely vectorising the min. With the bitmask I would still need the `active &` and a separate horizontal min that ignores masked lanes, and the any-hit `bestMax` would still go stale. A blend followed by a reduction is cheap on both backends. The SSE and AVX lane types each need the same set of helpers: `MinOf`, `MaxOf`, `First`, and a `SelectLessEqual` that maps to a compare plus blend, or and/andnot on SSE.

There are edge cases. `bestMax` used to start at 0 and now can be negative infinity when no lanes are active. Whatever compares stack entries against it probably treats that as "prune everything", but I should check. The leaf ball test probably still applies its own `active` mask, and with the new bound it would reject inactive lanes anyway. `hits[lane].t` must still receive the real distance in any-hit mode, even though `best[lane]` gets negative infinity. The inverse-direction clamp for near-zero components is unchanged, so axis-parallel rays behave as before.

A test should check that nearest and shadow answers still agree with the grid and single-ray paths. That means packets with partial `active` masks, rays whose origin is inside a box, and shadow packets where lanes finish at different leaves. The benchmark also gains a processor-time column, so I can tell whether the speedup is real or just scheduling noise.